When tarvik is launched with an argument it does not know, it prints "unknown argument" and exits with status 2, so no window appears. Autostart entries and vendor shortcuts often pass their own arguments, such as /autostart, and the page then never shows. Leftover arguments should be ignored so that the page opens. Each one should be logged, apart from the expected autostart switch, and the help text should say that such arguments are ignored.

Today main() waits until GTK has taken its own options. Then, if anything is left (argc > 1), it writes "tarvik: unknown argument" to stderr with argv[1] and returns 2. That strictness breaks launches I don't control: an autostart entry or a vendor shortcut may add a switch of its own, and the app dies before showing the page. Rejecting more politely would not help, because the goal is that such launches still work. So main will hand the leftovers to a helper in command_line and carry on to ShowInspector and the app.

The helper writes each leftover argument to the log through TARVIK_LOG, clipped to 64 characters with log::Clipped, so an odd launcher is still visible without long junk flooding the log. It skips one case: an argument that starts with "/autosta", compared without regard to letter case. That prefix match covers /autostart, /AUTOSTART and shorter spellings. It also matches anything else that begins that way, which I accept. An argument shorter than the prefix never matches. The help text must change on both branches: on GTK it should say that any other argument is ignored, and on Windows it should say the same in one line. Tests should cover the case-insensitive prefix match, the too-short case and a non-match, and should check that main no longer exits with 2.